In the console page's Key Options, choosing a source for the selected key goes nowhere. The "Select..." controls and drops from the logic and audio resource windows cannot reach that key, because nothing connects the panel to those windows. This covers the lamp-source rows of a user-defined key and the lamp element's source. Picking or dropping a source should write it into the selected key on the current device, and into the selected lamp row where the source kind is a lamp-source row. The page should then redraw. Otherwise these key sources cannot be set from the console page at all.

Today the main form's console host only hands the console page its project and device context. The key options panel is being given a picker hook. The lamp-element "Select..." button and the drop panel are wired through it, and it can ask the page for a key editor. But on the form side nothing yet fills that hook. The logic resource window (ResWindow) and the audio resource window (AudioResWin) also have no target that understands "the selected key on the console page". So a pick or a drop has nowhere to land.

The host already knows the form, its console state and the current device. I plan to let MainConsoleHost also act as the key source picker and as the editors' source target. Pick and AssignDropped route by SourceWindow: Logic goes to ResWindow and Audio goes to AudioResWin. Each sets the host as target for the given kind and sets the target kind. For a pick, it shows the picker with the stored source preselected. For a drop, it calls Assign, with the Page sender on the logic side. Each branch does nothing if its window does not exist. IsSourceDrag just maps the window onto the matching drag kind. I put this on the host and not on the page because the page belongs to the console layer and should not depend on the editor windows. The form already owns both sides. The panel gets the picker in BuildConsolePage through a static_cast of FConsoleHost. That relies on FConsoleHost being created as a MainConsoleHost, which I should confirm where it is constructed.

As a target, the host has to say which element a kind writes to. For kLampSourceRowKind the element is the lamp row selected in the key options panel. That holds only while the page is in pmKeys and GroupBox2 is visible. Otherwise the selection stays at its default, which probably means no row, so a stray pick cannot write into a hidden list. Every other kind writes element 0.

EditedKey must describe the key being edited. It returns nullptr when there is no device, no selected key, or the selected slot is not a slot position. Otherwise it points at the state's SelectedKeyRecord. The module slot comes from ModuleSlotID of the selected console and slot, and the independent-key flag from IndependentKeyTicked. That matches how the builder's Store now goes through StoreKeyRecord and no longer probes GetKeyFunction inline, so both paths agree on the "own" flag for fader-family modules. I keep the KeyEdit as a member so the pointer I return stays valid after the call. After a write, Refresh only asks the console page to refresh, if it exists, and the view rebuilds from state.

Elsewhere, the page needs Button44 next to Panel23, shown with the lamp source. The panel needs its Editor and Changed hooks, and the view needs the lamp source IDs and colours so the picker can preselect the stored source. The editor windows need to provide SetTarget, SetTargetKind, ShowPicker, the Select methods and Assign in the form I call them. That still needs a look.

A test should pin down the following. A logic pick targets ResWindow with the given kind and preselects the stored ID. An audio drop calls Assign on AudioResWin. A lamp-row kind yields the panel's selected row only in key mode with the options visible, and other kinds yield element 0. EditedKey returns null without a selected key or a valid slot. A completed assignment changes the selected key record and refreshes the page.